The portal screenshot header exposes a getter for the portal call timeout that nothing outside the implementation needs. Only tests must be able to set that limit. The public surface should shrink to just the setter, and the documentation should still say clearly which limit applies to a request's call.

Right now the header declares both PortalTimeoutMs() and SetPortalTimeoutMs(). The getter only returns the file-level portalTimeoutMs value. The comment on the Screenshot request also refers to PortalTimeoutMs() when it describes how long the call itself may take. Inside the implementation the variable can probably be read directly, so the getter looks like dead public API. I'll confirm that no other translation unit or test calls it before I delete it. The implementation file also includes QGuiApplication, which looks unused there, so I can drop that include while I'm in the file.

I'll keep the setter, because tests need it to shorten the wait. Its comment should now say what the limit covers: PortalScreenshot()'s wait and any request's call, with kPortalTimeoutMs as the default unless a test changes it. The request comment should point to "the limit SetPortalTimeoutMs sets" instead of the removed function. There is no behaviour change to test. A build of the whole project, tests included, should show that nothing still depends on the getter.